The connect-outcome tests check how the companion reports a failed connection: the printed message, the exit code, and the step and reason in the --json outcome. They only run against the built-in scenario. That scenario has no network whose 802.1X server presents a certificate from an untrusted root, no network without a DHCP server, and no access point that stops answering. As a result, the outcomes for an untrusted server, for a missing address, and for timeouts at association and at the key exchange are never exercised. I want tests that pin down each of these outcomes end to end through the CLI.

Today the parameterised ConnectOutcome test takes an OutcomeCase. It adds a profile "P", optionally runs a "before" command, then runs connect twice with a one-second timeout, once as text and once with --json. It compares the exit code, a phrase in the output, and the step and reason in the JSON outcome. Every run goes against the built-in scenario. The only placeholder it knows is "{secret}", and it is matched only when a whole option equals that string exactly.

The failures I need cannot be produced there. The scenario support now lets a network carry serverCa (the issuing root's thumbprint), dhcp false, and silentAt set to "association" or "key-exchange". The virtual card acts on these. A silent access point gets a step timeout and fails with RADURU_REASON_TIMED_OUT and its own message for each step. An untrusted server marks the verdict kServerUntrusted. A network without DHCP, when the profile gives no static address, leaves the link up with no address. To reach these paths, the test has to write its own scenario file and pass it with --scenario on every CLI call: the add, the before command, and both connects. Otherwise the profile and the connect would see different worlds.

The untrusted-server case needs real root thumbprints. These are probably installed into a certificate store under the test home by a fixture; I'll use CertificateStoreFixture and its labRoot and secondRoot. The scenario makes labRoot the server's issuer, and the profile trusts secondRoot with --ca. Since the thumbprints exist only at runtime, the scenario JSON is a template with "{labRoot}" in it. I substitute a general placeholder into both that template and the add options, which also lets "{secret}" appear inside a larger string. The replace loop has to resume after the inserted text, so a replacement that contains the mark cannot loop forever.

I considered adding the new networks to the built-in scenario. I decided against it: these networks exist to fail, and putting them there would change what other tests see in scans. Giving each test its own scenario file keeps them apart. So I split the test body into a shared ExpectPrinted member. ConnectOutcome keeps its existing rows with an empty scenario, and the World helper adds nothing in that case. The new FaultyNetworkOutcome subclass sets up the fixture and writes the file in SetUp, and runs its own instantiation through the same body.

The rows pin down four outcomes, all with exit code 4. First, PEAP with alice's correct password but --ca secondRoot gives step "key-exchange", reason "eap-server-untrusted", and text containing "certificate is not trusted". This shows that trust is checked before the account is, because a correct password must not rescue it. Second, "Cafe" gives step "address", reason "no-address", "No IP address". Third, "Mute" gives "association", "timed-out", "Timed out while associating". Fourth, "Mute-WPA2" with the correct PSK gives "key-exchange", "timed-out", "Timed out while exchanging keys". The correct PSK means the timeout is the only thing that can explain the failure. The existing check that the secret never appears in the JSON output still applies to the rows that carry a secret.

One edge case is timing. The connect timeout is one second, and the silent step has to give up on its own step timeout within that, or the outcome would report the connect timeout instead. That still needs a look. Only the driver key in the JSON needs escaping, for its backslashes, which are written doubled inside the raw string.